When the contents page of an open show is saved and the disk fills up partway, the result should be as if nothing had been written. The earlier contents page must stay whole, with no partial or leftover temporary files beside it. The show's slide list, its contents slide and that slide's picture must all stay as they were, and the status line must not claim a save. The user needs a message that names the file and gives the system's reason. Pressing the button again once there is room must work cleanly, and the contents slide must be replaced, not added a second time.

The contents button probably writes the page straight into the target file and updates the show (its slide list, the contents slide's picture and the "Slide show.html saved" status) without checking whether the write really reached the disk. Writes are buffered, so a page smaller than the write buffer only fails at the last flush or close, which the code probably never checks. A full disk would then leave a truncated page, lose the earlier one, and still change the show and report success. Checking each individual write would not catch this, because the error only shows up when the buffer is flushed at the end.

I want the page written to a temporary file in the same folder and moved over the target only once the final flush succeeds. On failure the temporary file must be removed, including a hidden one, so the earlier bytes and the folder listing stay untouched. The failure should come back as an IOException whose text is "cannot write", the path and the system's reason, so the usual unhandled-exception message shows it. Only after a successful save should the contents slide and its picture change in the slide list and Module1::p, and the status text with them. Otherwise a failed attempt could leave the contents entry half-added, and the retry would add it twice. The other save paths (the show file, thumbnails, the downloaded build) get the same treatment, so the shared writing code probably needs a look.

The test runs with 40 and 600 slides under a 2048-byte size limit, so only the last flush fails. It checks the file against its earlier bytes byte for byte, expects "show.html" to be the only file in the folder counting hidden ones, and expects exactly one message with that exact text. It also checks that the status still reads "Slide 2" and that the slide addresses and the contents picture are unchanged. After the limit is lifted, a retry must keep the same address list, show the saved status, and write the page with the slide count zero-padded to three digits.